When the user picks Exit, the program ends at once and the traffic log's last lines, including how the session ended, are lost because they are still queued. Lines recorded before exit should reach the disk, without letting a slow disk hold up exit for long.

Today CTrafficLog hands lines to a writer thread. WriteLoop waits for a first entry, then waits up to COLLECT_TIME for more, ending that wait early only on m_stop. The test therefore relies on the log going out of scope to get its lines written. The ID_APP_EXIT handler calls m_exit(EXIT_SUCCESS) directly. That probably skips the teardown that would set m_stop, so whatever is still queued never gets written.

I am adding a Flush with a timeout. It raises a request flag, wakes the writer so it skips the collect wait, and waits on a second condition variable until the queue is empty and m_writing is false. An empty queue alone is not enough, because the writer swaps the entries out before it writes them. I prefer this to stopping the thread, because the log stays usable afterwards.

CSerialLink gets FlushLog, which records an "exit" event and waits at most 500 ms. The exit handler calls it before m_exit. The test should keep the log alive, call Flush, and only then check the dropped count and the folder's size cap and newest file. That proves the lines are written without relying on the log's teardown.